The dialog's two graph areas, the measured-response graph and the EQ plot, are still plain placeholder statics. Nothing is drawn in them, and the EQ band values are kept as three bare arrays that no plot can read. Resetting the EQ model does nothing yet. The measured response and the current column's eight bands should be drawn in those areas. Clicking a band on the plot should select it, and dragging it should edit its frequency, Q or level, with the edits kept in step with the spin and combo controls. Without this, a user cannot see or shape the EQ curve.

Today the window builds its controls, and the graph and plot ids stay as statics. RepaintGraphs only calls update() on them. The band working copy lives in the dialog as three arrays: bandFrequency, bandQ and bandLevel. LoadBandsFromDevice fills them from settings.eq, dividing Q and level by ten. RefreshBandControls pushes the selected band into the spins, using a Tenths helper that works from the shown decimal text so that 1.3 becomes 13 and not 12. ResetEqModel is an empty stub that waits for the plot. MeasuredResponse hands out a const vector reference.

I want real drawing widgets that read from the dialog without knowing its whole surface. So the dialog will implement two narrow host interfaces: GraphHost for the response graph and EqPlotHost for the EQ plot. MeasuredResponse becomes an override returning a span of const float, which keeps the graph off the container type. The three arrays give way to an EqBandValues object for the raw values and an EqFilterBank for the designed response the plot draws. The plot gets read access to both, plus SelectedBand. It calls back through SelectBandFromPlot and ApplyDragEdit, passing value, level and mode. I could have let the widgets hold a pointer to the concrete dialog, but the interfaces keep the plot code testable on its own. DesignSelectedBand joins DesignAllBands so that a single edit redesigns only one band, and RepaintPlot lets a drag repaint only the plot.

The EQ band functions leave the column file along with Tenths, so they need a new home, probably their own EQ source, now written against eqBandValues. In BuildWindow, AttachGraph swaps each static for a CGraph or a CPlotFilter. The new widget takes the static's geometry, is stacked under it, and then the static is deleted. The new widget then takes the id as its object name, which is probably what FindControl matches on, so RepaintGraphs keeps finding both.

Edge cases: a band picked on the plot must also move the IDC_EQ_NUMBER combo and the spins. A drag must round Q and level the same way Tenths does for the spins. Tests should pin down that Tenths maps 1.3 to 13, that a plot selection updates SelectedBand and the controls, that a drag edit changes only the selected band, and that both ids still resolve after the statics are replaced.